Swipe recognition works for mouse drags, but on touch screens a swipe drawn with a finger is either ignored or thrown off by other input. Make a touch drag count as a swipe under the same long-and-quick rule as a mouse drag. Only the first finger down should draw the swipe; extra fingers must neither start nor end it. The mouse leaving the window must not cancel a finger's drag. After detaching, touches should produce no swipes.

The agent turns a press-move-release into an onSwipe callback carrying the drag's x and y displacement, but only when the drag is long and quick enough; the existing test pins that rule for mouse events. I expect the agent listens only for mouse events now, so a finger drag yields nothing unless the platform synthesizes mouse events, and those tend to fire mouseOut when the pointer leaves. That event probably ends a mouse drag today, which is right for a mouse but wrong for a finger. I want the agent to also listen for touchBegin and touchEnd on the stage. It should remember the touchPointID and start point of the first finger down, and ignore any touch whose ID differs while that finger is active. A later touchEnd from that same ID then runs the same distance-and-time check as the mouse path. I prefer keying on the ID over a simple count of fingers down, because the second finger may lift first and must not be mistaken for the end of the swipe.

Edge cases: a second finger lifting at a far-off point must not emit anything. A mouseOut between a finger's begin and end must leave the touch drag active. A slow touch drag, taking a second here, must be rejected like a slow mouse drag. detach has to remove the touch listeners along with the mouse ones. The test pins the first three of these through the exact displacement pairs the callback receives, and the detach case through the swipe count.